When an item-changed or item-error handler refuses the typed text but has already written its own value into that same cell (the name-to-code lookup), the grid still reports "reject, stay" (-1). The cursor is then held in a cell that holds nothing the user needs to fix, so clicking another cell, pressing Tab or saving gets stuck. In that case the grid should report "reject, move on" (-2) with no text left pending. A refusal that leaves the cell alone should still keep the cursor there.

Today, when the handler answers 1, acceptText always returns -1 and keeps the typed text pending in the editor. It does not matter what the handler did to the data. That is right for a plain refusal, or for one where the handler only touched other columns (such as xz), because the user has to mend the text. It is wrong for the name-to-code pattern. There the handler calls setItem on e.row and e.column with a code, and the typed name is no longer wanted. In HandlersCannotReEnterTheProtocol the handler also calls acceptText itself, which returns 1 without raising the event again, yet the outer call still comes back as -1.

I will change the result, and the pending state, on one condition only: the handler wrote the very cell being edited. Mapping every refusal to -2 would throw away names the user typed wrong. Looking at whether anything in the row changed would also be wrong, since a write to xz alone has to stay -1 with the text pending.

The table test needs two new rows that pin this down. "reject, the cell set" expects -2, the cell holding 60, xz untouched and nothing pending. "reject, row items set" expects -1, the cell unchanged, xz at 40 and the text still pending. The re-entry test's expectation changes to -2 and its comment should explain why. The name-lookup sheet tests probably need the same split: -2 when a code replaced the name, -1 when the name was refused. Those tests drive real gestures through the top-level window, so the real-input helpers probably move into a shared support header.